Several places build a string from pieces by hand: they add up the lengths, reserve that much, then append each piece. Each copy repeats that logic and can drift from the others. One shared way to join text pieces into an exactly sized string is wanted, used everywhere this is done.

Today RecoveryDisplay::AddHRec with an initializer_list of string_views returns early with an empty string when showsHistory() is false. Otherwise it sums the part sizes, reserves that total, appends each part, and forwards the result to the std::string overload. RecoveryEngine::destinationOf does the same for a destination path plus a relative tail, and SelectionWalker has its own private static joined helper for folder and name. These are three copies of one idea. I am moving it into a small shared JoinedText::of that takes an initializer_list of string_views, so each caller is a single line.

In AddHRec I keep the showsHistory() check, so no text is joined when history is hidden and the empty string still goes through. Removing SelectionWalker::joined also means deleting its declaration from the header, and its comment about capacity moves next to shrink_to_fit in store. A test should check that of() gives exact concatenation, including empty parts and an empty list.